The sandbox's OAuth tests, three-legged flow included, do not match the formatting the rest of the project uses. Many lines run past the line-length limit. Braced initialisers and lambdas are laid out inconsistently, and the include order differs from file to file. Running the project's formatter over these test sources therefore produces a large diff, which hides real changes in review and trips any format check. The test sources should be brought into line with the formatter's output so that running it again changes nothing. No test should change its behaviour or assertions.

In this file the three-legged OAuth fixture has several long single-line statements. The `requestToken` and `accessToken` helpers build the `Authorization` header in one line that runs well past the width the rest of the code keeps to. `authorize` builds its `QNetworkRequest` from a long concatenated URL on one line. In `PinShowsSevenDigitsThatWorkAsTheVerifier`, the loop over `std::pair{...}` values uses braced lists with no space before the brace, and the regex match for the seven-digit pin is split at the `=` instead of at the call chain. The same drift appears in the sibling test files for signed requests, faults and endpoints.

The cause is not a bug. These files were written without running the formatter, or under an older configuration. Each time someone runs the tool now, it rewraps these lines and the review diff fills with noise unrelated to the actual edit. I want a single pass that makes the files exactly what the formatter produces, so later changes stay readable.

I could fix the worst lines by hand, but that is the trap the code itself points to. Hand-wrapping was tried before, as in `CallbacksOffThisMachineAreRefused`, where the header call is already split after `"Authorization",`. Even that layout is not what the formatter wants: it puts the whole argument list on fresh lines. The only stable result is to accept the formatter's output verbatim, including choices I would not make by hand:
- a space in `std::pair {`,
- breaking `.match(...)` onto a continuation line,
- splitting `EXPECT_EQ(... .status, 200)` so that `200` sits aligned under the first argument.

The same applies across the other files:
- empty class bodies such as `SignedRequests` get their braces on separate lines;
- lambdas inside the `Case` tables are expanded onto multiple lines;
- the `sandbox_fixture.h` include is sorted alphabetically together with the `sandbox/...` headers, instead of sitting alone at the top.

I should check that reordering those includes does not change compilation. The fixture header probably does not depend on being included first, but that still needs a look.

Edge cases are few because only whitespace and line breaks move. I need to make sure no string literal is split or altered. The `oauth_callback` value `"https://evil.example/cb"`, the `oob` callback and the `oauth_pin` regex must come through byte for byte. Structured bindings like `const auto &[mode, callback]` and the `const auto [token, secret]` destructure must keep their meaning. The error-code expectations (89, 32, 415) and status checks (200, 403) stay exactly as they are. I also should not touch files outside the tests unless the formatter flags them, and any formatting configuration change this relies on has to ship together with these files so that other contributors get the same output.

There is no new behaviour to pin down. Verification is the test suite itself: it should build and its results should be unchanged, since every assertion is untouched. The other check is idempotence: running the formatter over these files afterwards should leave them untouched. If the project has a format-check step, it should pass against these sources once the reformat is in.